The content-copy job tests still drive the job through the old calling shape. They pass a job id, a `net::JobRegistry` held by value and a hand-written event sink lambda to `copy_content`. The handlers now take a job channel built from an outbound sender and a shared sidecar registry, so this test file no longer matches the handler it exercises. I want the tests to call the job the way the sidecar now does and to read back events as the host would read them. They should check the same behaviour as before: events arrive in order, cancellation works, and registration ends when the job does.

Today the test file's `Events` class hands out an `EventSink` lambda. The lambda checks that each event's job id is `copy-1`, appends `{event, payload}` to a JSON array under a mutex, and notifies a condition variable. `wait_for` blocks on that condition until the count is reached, and `all` returns a copy of the array. The `Fixture` holds a `net::JobRegistry` by value, registers the job in its constructor, and calls `copy_content(kJob, p, disks, registry, token, events.sink())`. The cancel test and `registered()` call `registry.cancel` directly.

The handler has moved to a different contract. `copy_content` now takes the payload, the disks, the token and a `sidecar::JobChannel&`. The channel is built from a job id, an outbound sender and a shared `sidecar::JobRegistry`, and it does the reporting and the leaving of the registry that the old `JobReporter` did. The old calls no longer compile, so the tests have to change with it. The other handler tests (flash, prepare_sd) are moving to a shared `testing_support::JobLines` helper. It offers `sender()`, `wait_for`, `events()` and `events_so_far()`, and I want this file to use the same helper instead of keeping its own mutex and condition variable. That keeps one tested path from the channel, through the outbound sender, to decoded events, which is closer to what the host actually sees than a callback that skips the sender.

So `Events` becomes a thin wrapper over `JobLines`. `sender()` forwards to the helper's sender, and `wait_for` delegates to it. `all()` builds the same `{event, payload}` JSON list from `lines_.events()` and keeps the check that every event carries `kJob`. The check moves from the moment of sending to the moment of reading, but it still covers every event. The registry becomes a `std::shared_ptr<sidecar::JobRegistry>` because the channel takes shared ownership. `register_job`, `cancel` and the `registered()` probe switch to pointer access. `run` builds a `sidecar::JobChannel(kJob, events.sender(), registry)` and passes it to `copy_content`.

One point needs care. The channel is built inside `run`, so it is destroyed when the job returns. If the channel flushes or leaves the registry on destruction, `registered()` called after `run` should still report false, as before. I'll keep the helper's `events()` for use after the job ends. The cancel test only uses `wait_for` while the job thread runs, which is the right call for a job still in progress. It checks three events, then a cancel, then five events within 2s, then a join, and all of that should carry over unchanged.

The existing tests should pin the same things as before: the exact event sequence for a dry run and for failures, the mount-point report, prompt completion after a cancel while waiting for the disk, and the job no longer being registered once it ends. No new assertions are needed. The point is that the same expectations hold through the new channel and sender path.